When the CLI is asked to print a schema and a template file is given, it has no schema to print for the template layout. It only describes the element and attribute layouts. Printing a schema should work for templates too. The schema must match what the template writes. An input lacking a field the template names should be reported as a template problem, not as an unreadable input.

Right now RunCli calls LoadTemplateFile with only the path. It gets back a shared LayoutTemplate, or a problem that ends the run as BadUsage. The loader parses and compiles in one step, so the parsed tree is thrown away and there is nothing to build a schema from. I could re-read and re-parse the file in the schema printer, but that means reading the file twice and possibly getting two different readings. Instead, the loader should parse once and compile from that tree. Only when printSchemaOf is set should it also build the schema from the same tree. A template that cannot be compiled is still reported first.

RunCli then unpacks the returned file struct. The layout goes into the settings and the schema into options.templateSchema. Because the schema is only requested when printing one, a template that no schema can describe stops the run only in that mode. An ordinary conversion does not fail because of it. The schema printer also has to check the input's field names against the template and report a missing field as a layout failure. Tests should pin down that random inputs converted through a template always match the schema made from the same tree.